The admin prompt-routes test file, along with the prompt and override route sources and the override-routes test, has drifted from the project's formatting style. Many statements run past the column limit. Include lists are not in sorted order (IniUtils sits before AsyncHttp), and the test's own route header stands apart at the top. One-line if/else bodies are also used. I want these files brought in line with the formatter so that later edits produce clean, focused reviews. Behaviour, test assertions and string contents must stay exactly as they are.

The prompt-routes test file compiles and runs, but it does not match the style the formatter produces. Some lines are much longer than the others in the project. The includes open with "api/AdminPromptRoutes.h" on its own, set off by a blank line. The project headers that follow are not alphabetised: "core/IniUtils.h" comes before "core/AsyncHttp.h" and "core/DataModel.h". The insert helper in the fixture puts each `if (Image.empty())` branch on the same line as its condition, and `StoredReport` is a one-liner that is too long for the limit.

The cause is that these files were written or edited without the formatter. Any later change to them will pick up unrelated whitespace churn when someone does run it. The same drift shows in the prompt-routes source, for example in `ContainsNoCase`, the `AdminPromptsList` catalogue pushes and the timeout clamp in `HandleOcrRerun`. It also shows in the override-routes source and its test. So I will treat all of these together rather than fix only the one file.

I will run the formatter over the whole file and accept its output, not hand-wrap the worst lines. Hand edits would produce another layout the tool would rewrite on its next pass. For the includes, I will let the route header join the sorted project block, between "api/AdminApi.h" and "api/PromptAccess.h". I could pin it as the main header at the top instead, as it is now. However, the formatter's grouping does not treat a test file's route header as its main header, so fighting that would only leave a permanent diff. Sorting also moves "core/IniUtils.h" after "core/DataModel.h". Include order should not matter here, because each header is expected to be self-contained, but I will make sure the build still succeeds after the reordering.

Raw string literals are the main edge case. The formatter cannot break inside them. It can only move the whole literal to a new line, as it does for the `Parsed(R"J(...)J")` calls in the list test and for the long `SaveRule` calls on the override side. The continuation lines inside those literals keep their original leading spaces. Those spaces are part of the string value, but in these cases they are JSON whitespace, so the parsed values compared by `EXPECT_EQ` do not change. I will confirm that no literal content moves. Streamed failure messages such as `<< Error.what()` only move to continuation lines. The parenthesised `std::vector<std::string>{...}` of expected keys is only rewrapped, and the key order stays the same: document_id, name, filename, error, old_parse_ok, new_parse_ok, diff_count, diffs, old_json, new_json.

In the source files the reflow must leave the logic untouched. The ternary that picks "document_id" over "DocumentID", the `std::clamp` between `kOcrRerunMinWaitMs` and `kOcrRerunMaxWaitMs`, the case-insensitive comparison lambda, and the required-field loop in `AdminOverridesSave` should only wrap differently. The catalogue order in `AdminPromptsList` matters, because the test indexes entries 0, 6, 9 and 18 and expects 19 in total. I will check that no push is reordered.

No new test is needed, since nothing observable changes. The existing suites are the check: the full prompt-routes and override-routes tests should pass unmodified. That covers the request count of 3 and the log line count of 2 in the invalid-JSON rerun test, the 403, 200 and 500 statuses through the dispatcher, and the exact error bodies. A second formatter pass over these files should then report no changes.